Text items, link glyphs and chart items each keep their own on-screen pixmap caching. Each copy has its own rules: which paint engines count as screen, which transforms are allowed, a size cap, a key format and pixel rounding. This duplication is hard to keep consistent and means texts and glyphs may land at slightly different positions than direct drawing would put them. All items should cache their looks the same way. SVG and print output must still get real vector text.

Right now TextBlock has its own static isVectorDevice, which treats Raster and the OpenGL engines as screen and everything else as vector. drawCached returns bool and refuses to cache when the world transform goes beyond scaling, is mirrored, or would give a pixmap over MaxCachedPixels. The caller then falls back to drawGlyphs. The key records the area, a scale size (m_keyScale) built from the world scale times the device pixel ratio, and the colour, and the pixmap goes into QPixmapCache. LinkItem reuses isVectorDevice for its glyphs and has its own whole-pixel blit with its own key. Chart items already use an ItemPixmapCache whose usable() accepts only the Raster engine and a positive scale-only transform. Its paint() renders the quarter-pixel part of the offset into the pixmap, so a cached look lands where direct drawing would.

I'll move ItemPixmapCache into its own header. It also needs a drawsVectors check, which replaces isVectorDevice, so that SVG and print still get drawText. TextBlock::draw then asks usable() and either calls drawCached, which now returns void, or drawGlyphs. Scale and pixel size become the cache's concern, so m_keyScale goes away. The look key keeps only the area and the colour, and is rebuilt only when those change, because a long text makes a long key. LinkItem's glyph stroke becomes a lambda passed to paint() with whole-pixel placement. Tests should check that SVG and print output still contain text. They should also check that cached and direct rendering line up at fractional offsets, and that a colour change makes a new key.